Uploads over the NMFTP client are sometimes reported as failed even though the server received every byte and confirmed the transfer. It happens when the server's close of the data connection reaches the client while the program's own events are being processed, for example during a short repaint. The check that decides whether the data connection ended cleanly or was reset then draws the wrong conclusion. A good upload must always be reported good, whether the server closes the data first or confirms first, and a real reset must still count as a failure.

DataEndedInOrder currently grabs the raw descriptor from DataConnection->GetSocket() once, shuts down its send side, and then polls that descriptor together with the control socket using a 2 ms timeout. A recv that returns 0 means an orderly close, and a hard error means a reset. When neither socket is ready, the loop calls PumpMessages(0). That pump is the problem. It delivers the data connection's own notifications, and once the connection sees the close, whether orderly or with an error, it closes itself and a fresh socket takes its place. After that the loop is polling and reading whatever now sits behind the saved descriptor number. On the next pass, or in the PEEK branch after the final reply, recv on the fresh, unconnected socket can fail with an error that is neither EAGAIN nor EINTR. The function then returns false and a clean upload is reported as a failure.

I don't want to patch the descriptor handling, because any check on a number can meet the replacement socket. The TPowersock object already records the outcome: Connected drops when it closes, and NotifyOk tells whether that close carried an error. So I'll go through the object. If it is already disconnected on entry, I return NotifyOk. Otherwise I shut down the send direction and set NotifyOk to true so that only the coming close decides the result. The shutdown goes through a new ShutdownSend method on TPowersock, which skips an invalid socket and ignores the result, since a peer that has already ended shows up in the notifications anyway. Stray bytes from the server are caught by a temporary ReadHook that sets a flag. I then drop them with Read(0), and a thrown ESockError counts as a reset. The hook has to be cleared on every return path, so a small RAII guard releases it. Once the cerrno, poll.h and sys/socket.h includes lose their last users, they can go.

For the wait itself, the loop pumps with PumpMessages(2) instead of polling. When the control connection has closed or has data available, meaning the final reply is in, I deliver the pending socket notifications once more with sockevents::Deliver(0). The data side then counts as good if it is still connected or closed without error. A cancel, a time-out, or Data.Canceled returns true so that the caller reports it.

The test needs the fake server to vary the timing. It gets a delay between the end of the data and the close, plus an option to send the final reply before closing. A pump hook that sleeps about a millisecond stands in for a repaint. I'll repeat the upload over many rounds per row, since the close only sometimes lands inside the pump. Every upload must succeed and store identical bytes, across the rows covering close-then-226, late closes, a late 226, and 226-then-close. The existing reset cases still need to report failure.